When the radio link drops, the operator sees a message like "radio disconnected (tcp_disconnect)", which uses internal reason codes and bracketed jargon. It appears in the status label, the Net pane and the diag log. The loss should be explained in plain words that say what actually closed: the radio, the USB port, or the Bluetooth link. That way the operator knows what went wrong without decoding identifiers.

The transport builds its loss message in two places: in `_watch_disconnect`, when the link is already gone after connecting, and in `_on_disconnect`, for the DISCONNECTED event. Both produce "radio disconnected (<reason>)" and fall back to "no reason". That string goes straight to `_mark_lost`, and the app shows it in the status label ("CONNECTION LOST (...) - press CONNECT") and as a Net pane line, so raw codes like `tcp_disconnect` reach the operator. I'll move the wording into one small helper that both paths call. It will map the known link codes (tcp, serial and ble disconnects) to sentences, treat an empty reason or "no reason" as "the radio disconnected", and append any unknown code after a colon so nothing is hidden. `manual_disconnect` still returns early before the helper runs.

The tests in this file compare exact strings and the app tests match on the old "radio disconnected (" wording, so they need the new wording. A test should pin "the radio closed the connection" for a TCP drop, the full label text, and a single Net pane line. Separately, the app gains a "LINK BACK" note once a lost link reconnects.